The bulk executor decides two things by guessing. It recognises a deadlock victim by looking for the text "SQL Server error 1205:" in an error message. It judges a lost connection by pinging the server after every failure on a second channel. Both should follow the server's own error number and its own verdict on the connection. Message wording can change, and pinging is slow and can be misleading.

Today `Prepare` retries the staging probe only when `IsDeadlockVictim` finds "SQL Server error 1205:" in the refusal string. `StagingKeepsValues` hands back only `error.what()`. A rewording by the driver or server, or a localised message, would quietly stop the retry. `NoteIfLost` has the same weakness: apart from the first connection, it calls `Answers` on every failure. That is an extra round trip, and it gives no answer that the error itself does not already give.

I keep the text refusal because the log line uses it. I also carry a numeric refusal beside it, taken by a `dynamic_cast` to `EDatabaseError`, which is 0 for any error that did not come from the server. The probe gains an out-parameter. The batch gets a `Refuse` helper that fills both fields, and `Clear` resets the number. `NoteIfLost` now takes the exception. For a database error it trusts `ConnectionLost()`; for anything else it still falls back to `Answers`. Its callers, probably the sending thread's catch blocks, need a look so they pass the caught exception. Tests should pin down three things: a probe refused with number 1205 is retried up to `kDeadlockRetries`; a non-database exception gets number 0 and no retry; and a database error that reports the connection alive skips `Answers`.